The PNG reader sits inside the skinning library's graphics folder, yet the window layer's picture class needs the same decoding. Move it to the base layer so both can share one decoder without the window layer depending on skin graphics. Every current user should keep working.

This file loads the shadow pictures from resources. It finds the resource, wraps its bytes in a TBytesStream, and decodes them with the skin library's TPngImage through LoadBitmap32(stream, false). Then it clears the white alpha pixels. The decoder's own header describes it as the skinning library's PNG reader. It also pulls in the skin library's colour manager, DIB image, pixel view and zlib stream headers. For the window layer to share it, the decoder and the headers it depends on have to live in base. I am moving it there, not giving the window layer its own copy, because two decoders would drift apart. The class is renamed TPngDecoder so the name describes what it does rather than suggesting an image object.

Here the work is just the include path and the type name. The call stays the same and so does its false argument, so behaviour should not change. The same rename has to reach TPNGGraphic, the 32-bit row converter that also moves to base, the test helpers, the benchmark and the corpus support. The existing corpus tests, which compare TPNGGraphic's pixels with a direct decode, should keep passing with only the type name and include path changed.